Before each write to the drive, the parameter and point-table windows quietly save a backup, but the user is never told where it went. The backup name also says nothing about which drive it came from. Users need to see where the backup was kept and tell one drive's backups from another's. They also need an easy way to reach the backup folder.

Today KeepBackup takes the kind, extension and bytes and passes them to WriteBackup. It returns only a bool. On failure it shows the critical message saying nothing was written, and the write is stopped. On success the path that WriteBackup produced is thrown away. Neither Prm_Writ::backUp nor Tbl_Writ::backUp can report it, and the name cannot carry the drive.

I'll have KeepBackup take the drive's port description and hand it on to WriteBackup. It will return std::optional<QString>: the kept path on success, nullopt on failure. I prefer this to adding an out-parameter next to the bool. "No path" then means "do not write", the same meaning the old false had. Both backUp callers then emit a backupKept signal with the path and return has_value(). The main window connects that signal to a status-line message and tooltip, and adds a Tools entry that opens the backup folder. A test should pin down three things: a failed backup still stops the write, a kept path is reported, and the port appears in the name.